At fractional display scales the main screen shows dirty marks. Below the baulk line, the part of the D's circle that should be covered leaks through, so stray non-green pixels appear on the table between the balls. Round the ball-on panel, the panel's red shows past its black frame where the frame should meet the window's black. The scale test today only checks that dialog texts grow with the scale. It should also check that the main screen stays clean at 100, 125, 150 and 200 per cent, so these artefacts are caught and cannot return unnoticed.

The scale test already runs the program again at each scale, with CUETALLY_SHOTS naming a folder. In that run, `Shots::shootEveryWindow` plays one game through every dialog and saves pictures of the dialogs' texts. `TestScales::dialogTextsGrowWithTheScale` then compares word widths against the 100 per cent pictures. Nothing pictures the main screen, so rounding faults in its painting at 125 or 150 per cent go unseen. Those faults are where the table green should cover the D's circle below the baulk line, and where the ball-on panel's red should stop at its black frame.

The simplest way to get a picture is to reuse the shots run. Right after `board.startGame`, I grab the main screen window through `Scoreboard::window(mainScreen)` and save it beside the dialog pictures under a fixed file name. Grabbing there, before any entries are typed, gives a steady starting position. Then I add a data-driven test over the same four scales that loads that picture through `shotsAt(scale)`. First I check its size is the logical 625 by 420 scaled and rounded. If the size is wrong, every coordinate I check afterwards would be off too.

Pixel checks at fractional scales need care. A device pixel does not sit on a whole logical coordinate, and its edges straddle the boundaries of the areas I care about. So I test each device pixel by its middle mapped back into logical coordinates. A helper walks the aligned device rectangle of a logical area, clipped to the image, and hands every pixel whose middle lies in the area to a check. It compares colours exactly against `colours::green` and `colours::black`. That means including the colours header, so the test and the painting code use the same values and no copied numbers can drift apart. A failure should name the logical point and the colour it found, and only the first five are reported so the message stays readable.

For the baulk area I use a band of 81 by 36 logical units starting at 270,114. The cue, yellow and brown balls sit on the line, so any pixel whose middle falls in one of three 19-unit squares is skipped. Squares are cruder than circles, but the balls' antialiasing would make a tighter shape fragile, and green pixels inside a square are not a problem. The ball positions are read off the layout, so if the layout moves, this test will need new numbers. That is acceptable, since it is meant to pin down the layout.

For the ball-on panel at 200,330 sized 217 by 26, I look at a ring: the panel grown by one unit, minus the panel shrunk by one unit. So one unit of frame inside and one unit of window outside must all be black. Any red that rounding pushes past the frame lands in that ring. I can reuse the same list of wrong pixels, because the first assertion has already failed if that list was not empty.

The fixes themselves, probably in the table and panel painting, have to snap to device pixels. This test pins their outcome at every scale without depending on how they do it. It also pins that the screen keeps its logical size across scales.